The FoxPro catalogue code still carries names that say nothing about what they hold. The connection settings fields are named after form controls (option1, text1, text2) rather than what they mean: whether the source is a database container, the container's path, and the folder's path. Helper names mix capitalisation conventions. Each procedure also hand-writes its own error-report location string, so a slip in one goes unnoticed. I want readable, consistent names and one uniform way of building report locations. The report text users see must stay exactly as it is today.

Today AddTablesToFoxproListbox builds its ReportingProcedure from a file-local kLocation, spelled out as "in Quorvane2021/08/31.Foxpro.AddTablesToFoxproListbox " with its trailing space. The folder walk in AddFolder and the Form1 button handlers do the same with their own literals. The procedure branches on settings.option1 and passes settings.text2 to the folder walk, and nothing in those names says which is the container flag and which is the folder path. Internal helpers are capitalised like public entry points (AddSchemaRows, OpenFoxproConnection), while addSchemaTables and addFolderTables already use lower camel case.

For the location I will use a shared app::reportLocation(module, procedure), declared in modules/app/ErrorReport.h. It should take an optional project tag, because the folder walk reports under "PellanTitle2021/08/31" rather than the tag the other procedures use. Renaming the literal in place would leave every file free to drift again. The helper's output has to reproduce the old strings exactly, down to the "in " prefix, the dots, and the trailing space, or the error text users see will change. The default tag is probably the Quorvane one, which I should confirm against the helper.

I will rename the ConnectionSettings fields to isContainer, containerPath and folderPath. Form1::currentSettings brace-initialises the struct positionally from Option1, Text1, Text2 and mCodePage. So the field order must stay exactly the same, or the values would land in the wrong fields. The test helpers containerAt and folderAt set all three fields and need the new names. Form1 is moving into the windows namespace, so its calls to openFoxproConnection, BuildFoxproConnectionString and AddTablesToFoxproListbox need the foxpro:: qualifier, and so does TableList. The SchemaRows header's declaration of addSchemaRows has to follow the rename, which I still need to check. TestFoxproConnection keeps its name and simply calls openFoxproConnection.

The existing catalogue test that lists through an already-open connection should keep passing once it calls openFoxproConnection. A test should also fix the exact location text for AddTablesToFoxproListbox and for the folder walk, so a helper that formats even slightly differently fails right away.